When a picture's file name looks like markup, for example "<b>bold & a &lt; b.jpg", the help tag on the information line can probably be read as rich text. The tags then vanish and the entities turn into other characters. The help tag should always show the name exactly as written, as plain text, with its path, size and date lines kept as separate lines. Users need to see the real name of the file.

The help tag on LabelPictInfos holds the bracketed path, then the real size and the creation date, joined with newlines. Qt's tooltip uses rich text when the string looks like markup. A name with a "<b>" in it would then lose the tag, "&lt;" would show as "<", and the newlines would probably fold into one line. The fix most likely belongs in Label: the setToolTip there should keep the tag plain, whatever the caller passes. One option is to escape the text and switch newlines to breaks at each call site, but that is easy to forget, and it would change what toolTip() returns. The label should keep toolTip() equal to the text it was given and make only the shown tag plain.

To test this, I need a helper, testsupport::ShownHelpTag, that reads back the text the tooltip actually shows. In the information-line test I add a row with the name "<b>bold & a &lt; b.jpg" and no folder. For every row, the test checks that the shown tag equals label->toolTip(). A separate Label test covers a plain name, a tag in a name and an entity in a name. It checks that both the shown tag and toolTip() match the input, including its newline-separated lines.